The docs picture of the loan calculator is produced only by running a unit test with an environment variable set, which is easy to miss and mixes doc generation into the test suite. We want a plain, deliberate way to regenerate the docs and README pictures, one that can grow to cover other windows.

Right now LoanWindowTest has a Screenshot test. It opens the loan window, enters the example, clicks CalcBTN, focuses it and grabs a pixmap. It always checks that the grabbed size equals the window size, and it saves loan-calculator.png only when BREVIKA_SCREENSHOT_DIR is set. Producing the picture therefore depends on running the tests with that variable. Without it, the test mostly just re-checks that grab() works, which tells us little about the loan window.

I'd rather move this into a small standalone program that takes an output folder as its argument, defaults to docs, and is run offscreen. It needs its own minimal AppServices with hints and position saving off, so the shot doesn't depend on user settings. It types the same example values (100000, 360, 7.5, 0) before clicking Calc. It should print each saved path and exit nonzero on a failed save. The build needs a target for it, which still needs a look. After that the Screenshot test can go without losing any real check.